The in-process HTTP test peer has three problems that make it awkward to use in the new app-controller tests. First, a test cannot see the raw request target, including the query string, that a client sent. Second, stopping the peer can stall when the client keeps its connection alive. Third, the "closed port" helper is meant to give a port where connections are refused, but its result is unreliable. Tests that check how the app behaves when the back end is unreachable, or that check the exact URLs it calls, need the peer to be deterministic and quick to tear down.

The peer wraps an httplib::Server and routes every GET, POST and PUT through one handler. That handler copies the method, path, params, headers and body into our own Request record. It never copies req.target, so a test can check the decoded path and params but not the literal target the client requested. The fix is to carry target across into Request. That means the Request struct in the header needs a target member too, which is something I still need to add there.

On teardown, httplib lets a client keep a connection open for reuse. The server's stop then has to wait until that idle connection hits its keep-alive timeout. Our API client probably reuses connections, so every test that stops the peer can pay that wait. Limiting the server to one request per connection with set_keep_alive_max_count(1) makes each connection close after it is answered. A loopback test peer loses nothing by this.

closed_port currently asks a local httplib::Server to bind_to_any_port and relies on the probe's destructor to close the socket. I'm unsure whether that socket is left listening or closed the way I expect, which is exactly what the helper must guarantee. So I want to own it directly. I'll create a plain TCP socket, bind it to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, and close it without ever calling listen. Connecting to that port should then be refused. If socket, bind or getsockname fails, the helper returns 0 and still closes the descriptor when one was opened. This needs the POSIX socket headers, and it ties the helper to POSIX platforms. Tests should check three things: the recorded target includes the query string, stopping the peer right after a request returns promptly, and a request to closed_port() fails as a connection error rather than a timeout.